The split engine is coupled to the GUI and the settings file. It reads the output folder from settings, shows its own refusal messages, and bumps the split counter itself. That makes it hard to reuse from the command-line program and to test. The engine should take the output folder as input and report a structured outcome, including why it refused. Callers should decide what to show and what to count.

Today the shared split test fixture's SetUp points the tests at a temporary config folder, initialises the layout and settings paths, and creates a settings file. Every engine test needs that because StartSplit reaches into settings. The fixture's split helper calls StartSplit with GetSourceSize and the host, and the engine finds the output folder on its own. Once the engine takes the output folder as a parameter and returns an outcome with a kind and a refusal, the fixture no longer needs settings at all. Its split helper becomes startSplit(source, sourceSizeOf(source), size, m_outputFolder, m_host). The renamed calls follow the new naming.

I drop SetUp and the SplitJob/Settings includes here. The program tests still rely on settings for the counter and the output folder, so the config setup moves into that test class along with its own m_config folder. The fixture keeps m_outputFolder. The GUI form has to read the output folder itself, map the refusal to text, and add to the counter after completion. The request tests should check the refusal reason and names instead of message strings, and that the folder is unchanged.